On Windows, a MEX plug-in built with OpenMP can crash the host when it is unloaded (for example by clear mex) if its parallel calls ran on a different host thread from the one that unloads it. That other thread's parked OpenMP workers are still inside the plug-in's own statically linked runtime when the host unmaps the module. A host is allowed to call on one thread and unload on another, so unloading must be safe in that case too. The plug-in should also load and work again afterwards, and the stray workers should end when their thread ends.

Today the Windows exit handler, stop_openmp_threads, calls omp_pause_resource_all(omp_pause_hard) unconditionally and assumes that ends every worker. pin_openmp_runtime registers that handler through mexAtExit before each parallel call. The runtime keeps a separate pool of parked workers for each thread that has started a parallel region. A hard pause issued from the unloading thread probably cannot be relied on to end and wait for the workers of some other live host thread. Its return value is also ignored. If those workers stay parked in the module's code and the host unmaps it, they fault.

My plan is to record which host thread makes the calls. Since pin_openmp_runtime already runs on the host thread of every parallel call, just before the region, it can remember the first thread's id and set a "several" flag when a different id appears. In the exit handler, the pause is trusted only when exactly one thread ever called, that thread is the one now unloading, and the pause returns 0. In every other case I pin the module with GetModuleHandleExW, using the FROM_ADDRESS and PIN flags on the handler's own address. The module then stays mapped for the rest of the process, and the host's unload only drops a reference. I considered signalling the other thread's workers some other way, but nothing in the OpenMP API reaches another thread's pool reliably. Leaking one mapping in this uncommon case is cheap and safe. The state is a function-local static. It is written without a lock, which matches how the code already calls mexAtExit on every call.

Edge cases: if nothing ever called, the first id is default, it does not match the current thread, so the handler pins. That is harmless. A failed pause also pins rather than returning. Windows now needs <thread> and <windows.h>. I define WIN32_LEAN_AND_MEAN and NOMINMAX first so that min/max macros do not break other code. The dlfcn path on other platforms stays as it is.

The test should load the bits_within plug-in and call it once from a separate thread, then keep that thread alive. It then unloads the plug-in from the main thread, releases the caller and joins it. It should check that the thread count settles back to what it was before, and that a fresh bits_within round still loads and gives correct results.